In TfrmEcu1, the suspension-travel and speed unit radio groups each carry their own copy of the same wiring. Every button's toggled signal is connected through GuardedSlot, and the group's handler runs only when a button becomes checked. The code behaves correctly, but the duplication makes the dialog harder to read, and each new unit group would mean copying the block again. I want each group's wiring reduced to a single readable statement, with identical behaviour: the handler still fires once per newly checked button, whether the user or the code checks it.

At present, CreateSuspension and CreateSpeed each loop over an initializer list of radio buttons. The suspension group is rbTravelmm, rbTravelcm and rbTravelInches; the speed group is rbKmh, rbMih and rbTps. For each button the loop connects QRadioButton::toggled, with this as context, to a GuardedSlot lambda that checks the bool and calls rbTravelmmClick or rbTpsClick. The only thing that differs between the two blocks is the button list and the handler, which makes this a clear case for a small helper next to NewRadio and NewGroup.

I'll add a free function in the anonymous helper area. It takes the context object, an initializer_list of QRadioButton pointers and a std::function<void()>. It connects each button's toggled signal the same way the loops do and calls the handler only when the bool is true. Passing the context explicitly keeps the connection's lifetime tied to the form, as it is today.

I considered putting the handler on QButtonGroup's idToggled instead. That would change the signal source and may affect ordering. It would also need checking against how the rest of the form already uses these buttons. Keeping toggled per button preserves the current semantics exactly: unchecking the old button fires toggled(false), which is ignored, so a switch still runs the handler only once.

An edge case is that setChecked(true) on the default button is called before the connection is made, so the handler does not fire at construction. Both call sites stay that way. A test should check three things for each group. Checking each button programmatically calls the handler exactly once. Re-checking an already-checked button calls it zero times. The initial default does not trigger it. I still need to look at whether CreateAccel or other groups use the same pattern and could move to the helper as well.